When an event handler on the main form fails, for example with a conversion error in a combo box change, a button click or an edit's exit handler, the exception travels back up through Qt's own signal and event code before anything reports it. Qt's code is not written to have exceptions pass through it. Each handler error should be reported before control returns to Qt. The existing behaviour must stay: one error message, and a mouse press that moved focus out of a failing edit must not go on to operate the control that was clicked.

Today the form connects each combo box's activated signal and each button's clicked signal straight to its handler member. The edit exit handlers run from the form's eventFilter as a plain call through a member pointer. Only the constructor guards anything: it wraps FormCreate in a try/catch that calls Application::reportError. Every other failure escapes the handler, then the signal emission or the filter, and is caught only in Application::notify. There notify reports it and, if the event was a FocusOut caused by a mouse click, sets m_dropNextPress so the press does not reach the control that was clicked.

That catch in notify is the problem. Before the exception reaches it, it has already unwound through QMetaObject activation and the event dispatch. Qt does not support that, and it can leave internal state half updated. The header comment already states the rule: handlers never catch the conversion error, so the error has to be caught between Qt and the handler, not inside the handler.

I will add one private member, uruchom. It takes a handler member pointer and an optional event, runs the handler, and passes any std::exception to a new static Application::handlerFailed. I considered a try/catch in each handler or a separate slot wrapper per signal and rejected both. They break the "handlers never catch" rule, or they repeat the same code twelve times. In podlaczZdarzenia, a small generic lambda (zdarzenie) connects each signal to a lambda that calls uruchom with the handler. The call sites stay one line each, and the sender and signal types are still deduced. The constructor calls uruchom(&TForm1::FormCreate) in place of its try/catch. The eventFilter passes its event, so the mouse-focus rule still applies to edit exits.

Application needs handlerFailed and a private dropPressIfMouseFocus. That helper holds the FocusOut/MouseFocusReason test taken from notify, so notify and handlerFailed share one copy. handlerFailed uses qobject_cast to find the Application instance. When there is none, for example in a test harness built on a plain QApplication, it falls back to qWarning and does not crash. The catch in notify stays as the last resort, and I will add a comment saying that.

Edge cases come next. The new helper sets the flag only when m_depth > 0. Notify clears the flag when the outermost event returns, so setting it outside any delivery would leave it stuck until some later delivery clears it, and it could swallow an unrelated press. Signal handlers pass no event, so a failing button or combo handler never drops a press. That matches the current behaviour, where the flag depends only on a mouse-caused FocusOut. In the eventFilter path the edit has already taken its focus-out before the handler runs, so reporting from inside the filter does not change how the edit is drawn. The signal's arguments (the index from activated, the checked state from clicked) are ignored, as they were before. I still need to check that no handler relied on those arguments.

Tests should check several things. A throwing combo or button handler is reported exactly once and notify's catch is never reached. A failing exit handler on a mouse-caused FocusOut drops the following press, and the clicked button's handler does not run. The same failure after Tab focus drops nothing. A failing FormCreate is reported, and the window still opens.